The fuzz target's custom mutator only knows how to damage data pages in the Access 2000 (Jet 4) layout. When the input is an older Jet 3 list, it still walks the file in Jet 4 page strides and reads slot tables with Jet 4 offsets. As a result it either finds no data pages at all, or it corrupts the wrong bytes, so the targeted damage never reaches Jet 3 lists. The mutator should apply the same kinds of realistic page damage to whichever layout the input's header names. That way, both formats get exercised the way real damaged lists are.

Today the custom mutator hard-codes kJet4Format in six places. DataPages steps through the buffer by kJet4Format.page_size when collecting type 0x01 pages. DamageDataPage builds its DataPage view with kJet4Format and computes slot entry addresses from kJet4Format.data_header_size. The row-bounds check also compares against kJet4Format.page_size. The top-of-file comment even says the damage targets "an Access 2000 list". For a Jet 3 input the page stride is wrong, so the page boundaries the mutator checks are not the real ones. Any page it does accept is read with the wrong header size and slot table position. So the half of the mutations meant to be structured is wasted or misaimed on Jet 3 inputs.

The fix is to decide the format once per input and carry it through. I want that decision to match how the target itself reads the file, otherwise the mutator and the engine disagree about where pages are. The code already has PageSizeNamedBy and kHeaderBytesNeeded. So I'll add a small helper that returns kJet3Format when the input is long enough to have a header and the page size it names equals kJet3Format.page_size, and kJet4Format otherwise. Falling back to Jet 4 for short or unrecognized headers keeps the current behaviour for every input the mutator already handled. Whether the target's own format selection uses exactly this rule still needs a look. If it differs, the helper should follow it rather than invent its own.

The alternative the code suggests is to try both layouts, or to pick one at random. That would spend mutations on a layout the target will never use for that file, so I'd rather read the header. Passing the JetFormat reference into DataPages and DamageDataPage, instead of reading a global, also keeps those helpers honest about what they depend on.

Edge cases. A buffer shorter than kHeaderBytesNeeded must not be read for its page size, which the size check guards, and it simply gets Jet 4. The loop in DataPages already stops at the last whole page and at kMostPages, and that holds for either page size. Inside DamageDataPage, the fits and slot_table_fits checks come from the DataPage view, so they now follow the chosen format too. The explicit `bounds.end > format.page_size` check has to use the same format. Otherwise a Jet 3 page would allow row ends past its smaller size. kDataPageFreeSpace stays a single constant. I should check that the free-space field sits at the same offset in both layouts, and if it doesn't, it belongs in JetFormat.

Beyond this file, nothing should need to change, since kJet3Format, PageSizeNamedBy and the format-aware DataPage appear to exist already. The header comment should drop the Access 2000 restriction, because the damage now applies to data pages generally.

For testing, a Jet 3 seed should be mutated repeatedly with the custom mutator. The test should show that DataPages finds its data pages at Jet 3 strides, and that the damaged bytes land inside real slot tables and rows rather than across page boundaries. A Jet 4 seed should get exactly the same mutations as before, given the same seed. Running the fuzzer briefly on both corpora should reach rows on Jet 3 pages without the target trapping on anything other than real findings.